The calendar export writer and its header are named generically as "calendar", but what they actually produce is iCalendar text (VCALENDAR, VTIMEZONE, VEVENT). That hides the format and leaves no clean name for any other calendar format. The names should say iCalendar.

ExportCalendar collects the local years of the events' end instants. It then builds a CalendarWriter from options.calendar, the log path and those years. As pairs are read it adds the head and the events, and it appends CalendarWriter::Tail() only when the head was opened. The writer lives in interchange/calendar_text.h. Its Head writes BEGIN:VCALENDAR and VERSION:2.0, so the output is iCalendar, yet the type and file name speak only of "calendar". I am renaming the class to ICalendarWriter and moving the header to interchange/icalendar_text.h, with the implementation file moving to match.

This is a pure rename. The export logic stays as it is, including the opened guard around Tail. Every includer needs updating: this exporter, the implementation, and a CLI-side file that also includes pair_export.h. Any other include of the old header needs a search, because it breaks once the old header is gone. I am keeping CalendarExportOptions and options.calendar as they are, since they name the user-facing export setting, not the text format. Existing export tests should pass unchanged. I would mainly check that the build is clean and the output is byte-identical.